The options dialog logic spells out its own settings names. Some are file-local string constants ("Settings", "Options", "HideTips", "Show Tips at Startup") and others are literals written inline ("fcount", "Log", "Logstyle", "Purgeafter"). Other parts of the program read and write these same entries, so a typo or rename in one place would quietly split a setting in two. I want every section and key name this dialog touches to come from the project's shared settings-key definitions. The names actually stored must stay exactly as they are today, so existing user settings keep working.

Today the dialog's source file opens with an anonymous namespace holding four QString constants: kSettings, kOptions, kHideTips and kShowTips. Further down it writes other names inline. showStep reads "fcount" from the Settings section of ProgramInfo::application() and reads "Show Tips at Startup" from the Options section of ProgramInfo::programFileApplication(). resetGuiderStatus removes the HideTips section. done writes the tip flag back to Options, then writes "Log", "Logstyle" and "Purgeafter" to Settings. The per-row save lambdas in wireReactions also use kSettings with each row's storedKey.

The problem is duplication rather than wrong behaviour. These strings are the contract with the stored settings. The tip-of-the-day code and the guider notes probably read the same Options/"Show Tips at Startup" entry and the same HideTips section, and the logging code probably reads Log, Logstyle and Purgeafter. Each copy is a place where the spelling can drift. The project already has a shared settings-keys header with entries such as Path and ShellExt. That header is the natural home, so the dialog should include settings/SettingsKeys.h and use its names throughout.

I could keep the local constants and only turn the inline literals into more of them. That still leaves every other reader of these keys with its own copy, which is the real hazard. So I am moving the three names the header lacks into it: the Options section, the ShowTips key and the HideTips section, each with a short comment saying where it lives. Settings, Fcount, Log, Logstyle and Purgeafter I expect to find in the header already. I need to confirm that before relying on them, and add any that are missing. Once the dialog uses these names, the anonymous namespace keeps only the guider note numbers such as kNoteAdvanced.

The edge cases are all about exact text, because nothing may change on disk. "Show Tips at Startup" has spaces and capitals. "fcount" is lower case, while "Logstyle" and "Purgeafter" capitalise only the first letter. Options and ShowTips belong under programFileApplication(), not application(), and that must not slip. HideTips is a section name passed to remove(), not a key. The shared values have to match the old strings character for character.

The order of writes in done() must also stay the same. With logging off it writes Log as "0" and returns. Otherwise it writes Log as "1". If the size limit is on, Logstyle is set to "1". If the style is not None, Logstyle is set to the style number. Purgeafter gets the size limit or the run limit, depending on the style. Finally, if the limit is off, Logstyle is overwritten with "0". Only the key expressions change, so that sequence stays as it is. The save lambdas become slightly longer and need rewrapping, which is cosmetic. After this, other places that still spell these names themselves should be moved onto the shared names as well. That is worth a search, though it is separate from this file.

A test should use a recording settings store and check the exact application, section and key strings. Opening the dialog should read "fcount" from application/Settings and "Show Tips at Startup" from programFileApplication/Options. Reset should remove the "HideTips" section of application(). done() should write Log, Logstyle and Purgeafter in the existing order, including the final Logstyle "0" when the limit is off. A flag row changed in the dialog should be saved under Settings with its stored key.